The test encoders can write a Kodak DC40 file and DCR colour-filter data, but nothing else from Kodak's older formats. That leaves two loader paths unchecked against LibRaw: the DC50, which uses a variant of the DC40's RADC coding, and DCR files that hold luminance and chroma rather than colour-filter data. I want seeded files of both kinds that LibRaw and our loaders each decode, so the two can be compared sample by sample. Both files should also be written as fuzz seeds. The existing DC40 file and the existing DCR by-construction test must come out exactly as they do now.

Today `Dc40File` draws RADC tokens from the trees in `RadcCodes`. An absolute fill (tree 8) is written in 5 bits. The coded data goes at offset 1152, behind a TIFF directory whose make is "Kodak" and whose model is "Digital Camera 40". Kodak's 65000 block coding exists only in the by-construction test, as `DcrBlocks`. That function reads `Value(r, c, 12)` directly, so it can only produce colour-filter data. Neither the DC50 nor a luminance/chroma DCR can be produced, which is why neither can be checked against LibRaw.

The DC50 differs from the DC40 in three places. Its data sits at 0x4d00. Its absolute fills are 6 bits wide. Its directory carries tag 37122 with the value 243, and that tag is how LibRaw tells the two cameras apart. Everything else in the token drawing is the same, so copying the function would be a poor choice. I'll turn it into `RadcFile(seed, dc50)` and switch on the flag in exactly those three spots, with the fill drawn modulo 64 rather than 32. `Dc40File` stays as a one-line wrapper, so its callers and the DC40 seed stay byte-identical.

For DCR, I'll move the block coder into this header as `KodakBlock(diffs, n, padding)`. It writes n nibble lengths, setting any length past the given differences to 0. When n & 7 is 4 it writes a 16-bit start, then groups of four bytes in the decoder's order. On top of it sit two helpers. `KodakCfaData` takes a value callback, so the by-construction test's `DcrBlocks` becomes a single call and its output should not change. The padding out-parameter keeps its old meaning: it reports the last block written, just as before. `KodakDcrFile` writes the directory with a sub-directory at 512 (tag 330). That sub-directory holds the size, compression 65000, a photometric value (32803 for colour-filter data, 6 for luminance and chroma) and the data at 1024. The file is padded a little past the end. `std::min` means the header needs `<algorithm>`.

For luminance and chroma, the data goes in blocks of 128 columns per pair of rows, with n = min(((w - col) * 3 + 3) & ~3, 384). Each 2 x 2 cell contributes six differences. The first luminance difference is taken against the previous cell's right-hand value in its row, and the others against their left neighbour. The last two are the changes in the red and blue chroma sums. I keep blue as exactly the negation of red, so the cell's pair of differences is cr - newCr followed by newCr - cr. Luminance is drawn as 64 plus a value below 897, which gives 64..960, and chroma is drawn within ±60. With those ranges every reconstructed channel stays above 0 and inside 10 bits, so neither decoder clamps anything and a mismatch means a real difference. The block's lengths vector has n entries and must cover all of that block's differences. That holds for even widths, so I'll keep the widths even; the seed uses 256 x 24, where n is 384 and matches the 384 differences exactly. The model is "DC4800".

Odd-length DCR blocks stay in the by-construction test, because LibRaw reads their lengths differently. The test header should say so in place of the old claim that LibRaw lacks old Kodak DCR support.

For tests, the LibRaw probe needs an image mode. A luminance/chroma picture has four values per cell, so the comparison has to use LibRaw's raw2image placement, and the probe should also print flip. The tests must pin down several things: the DC50 and YUV files decode to the same samples in our loaders as in LibRaw, the DC40 seed is unchanged, and the refactored DCR CFA by-construction test still matches every written sample. Both new files also join the fuzz seed list.